When another program takes the clipboard after Lockwell copies a password or user name, and that program never answers requests for the clipboard contents, Lockwell's 15‑second clear and the quit‑time clear may depend on an answer that never arrives. This risks stalling the clear, the idle lock, or quitting. A silent owner should count as "another program holds the clipboard": after 15 seconds the pending copy is settled without clearing anything, the status keeps the copied message, the idle lock still arrives on time, and quitting with a copy pending still ends with exit code 0.

Today `Program::Tick` compares `nowMs` with `Features::ClearAt()` itself and calls `Features::SettlePendingCopy()` once the time has passed. Settling has to find out whether the clipboard still holds our copy before it clears it. If another X client owns the selection, that check goes to the owner. An owner that never sends a SelectionNotify leaves that question unanswered, and anything waiting on it probably stalls. The same check probably runs at quit when a copy is still pending. I want the due‑time decision moved into Features, so `Tick` only forwards the clock through a new `Features::SettleDueCopy(nowMs)`. The wait for the owner's answer can then be bounded where the clipboard logic lives, and "no answer" reads as "not our text". How long that wait may be still needs a look in Features.

The alternative is to clear the clipboard unconditionally when the timer fires. That would wipe whatever another program put there, and the existing story, which clears only while the clipboard still holds the copy, forbids that. So a silent owner gets the same treatment as any other foreign owner: the pending copy is settled, `ClearAt()` drops to 0, ownership is left alone, and the status is not changed to the cleared message.

To test this I need a real second X client that does not answer. A small helper opens its own display connection, creates a 1×1 window, and takes CLIPBOARD with `XSetSelectionOwner` and `XSync`. It never reads events, so requests for the clipboard go unanswered. Its destructor closes the display. Xlib has to be included after the project headers, because macros such as None and Status would clash with names in them.

The story copies the password, lets the silent program take the clipboard, and moves the clock 15000 ms. It then checks that `ClearAt()` reaches 0, that the owner still owns the selection, and that the status still shows the copied text. Next it moves the clock another 46000 ms and logs in again, which shows the idle lock still comes. After that it copies the user name, lets the silent program take the clipboard again, and exits through the menu. `RunLockwell()` must return 0 with the owner still holding the clipboard. Quit is the edge case that matters most, because a stalled wait there would keep the program from ending.